When the viewer reloads or retries for hours, the same lines fill the log. They use up the 4024-entry budget, so later, new messages never reach the file. Repeated texts should fold away and record how often they recurred. That keeps the log short and leaves the budget for news. The observer must still receive every entry.

Today LogMessageV formats the text, hands it to the observer, and then appends every entry to logfile.txt. Each written entry counts against MaxLogEntries, so a cycle that repeats three lines for hours uses up the limit on duplicates. I plan to keep a per-run table from text to count. A text already in the table gets written again only when its count reaches a power of two, and then it carries "[seen N times]". Other repeats just bump the count and return after the observer call. I prefer doubling over a fixed interval or a time window because the number of lines for one text grows only logarithmically while still showing the scale.

Edge cases come next. A text only goes into the table once it has actually reached the file. An unwritable directory therefore doesn't count it as seen, and the table can never grow past the entry limit. ResetLogState has to clear the table. The header comment and the observer note need to say that folded entries are still observed. The tests should pin down the exact folded sequence, the entry count, the observer receiving all 201 calls, a line lost to a missing folder not counting as seen, and reset forgetting the table.